The transposition table is allocated with calloc. Large tables therefore land at whatever alignment the allocator gives, and the system has little chance to back them with huge pages, so search pays TLB misses on a 256 MB default table. Clearing the table also swaps in a fresh block. The table should sit on a 2 MB boundary when it is 2 MB or larger, so huge pages can back it. Clearing must still leave every byte zero and cost only the pages later touched.

Today tt_resize takes its table from calloc, and tt_clear allocates a second zeroed block with calloc and frees the old one, falling back to memset only if that fails. This keeps clears cheap, but nothing controls alignment, so a big table straddles huge-page boundaries and the transparent huge page machinery can't use it. I'll move the memory handling behind platform functions for allocating, freeing and zeroing. On POSIX the allocation maps anonymous memory with 2 MB of slack when the size is at least 2 MB. It slides the block up to the next 2 MB boundary, unmaps the unused head and tail, and hints MADV_HUGEPAGE. That hint can be refused, and then the pages are simply small. Zeroing uses MADV_DONTNEED, because private anonymous pages read back as zero and only the pages touched afterwards cost anything. That keeps the cheap-clear property without a second allocation, and memset stays as the fallback. tt_free must now pass the size, since munmap needs it.

The old test only checked that a stored key vanished and that tt_age went back to 0. The new test should run both a 1 MB table (no slack path) and an 8 MB one. For the large table it checks 2 MB alignment. It fills every byte with 0xA5, clears, and counts that all bytes read zero and that tt_age is 0. It also stores and probes to show the table works again after a clear. Other platform back ends probably need matching functions, and that still needs a look.